In the digit-only text boxes, such as the run-time fields on the schedule page, pressing Alt plus a control's mnemonic letter while the box has focus does not reach the labelled control. The boxes should still drop non-digit typing but pass Alt mnemonics on to the dialog.

In this file the small numeric boxes made by the `number` lambda in `CPageSkdBase::CreateControls` use a plain `wxTextValidator(wxFILTER_DIGITS)`. That validator's character handling most likely rejects any key that is not a digit. An Alt+letter press then gets swallowed inside the box instead of going on to the dialog's mnemonic handling. The same validator pattern shows up in the other dialogs and in `CNumberBox` and `CDateTimeBox`. So the fix belongs in one shared filter, `plat::gui::CharFilter`, that keeps the digit or character-list filtering but lets modified keys through. Patching each dialog separately would be the wrong place.

Here that means swapping the `wxTextValidator` for `plat::gui::CharFilter(wxFILTER_DIGITS)` and including the new header in place of `wx/valtext.h`. A test should type a mix of letters and digits plus an Alt mnemonic into a digits box. It should check that only the digits are kept and that the radio button named by the mnemonic becomes selected.